When a report is generated from the command line with a relative file path, the report names the file exactly as typed. The program's dialogs name files with their full directory. Reports should name the measurement file the same way, with its directory, so command-line output matches what the dialogs show.

Right now LoadForReport takes the path exactly as given and hands it straight to FileExists and to the loading steps that follow. Whatever name the report prints probably comes from that path, so a relative argument like "data.mes" shows up bare. The dialogs always work with full paths, which is where the two disagree. The simplest fix is to make the path absolute at the entry point, before anything else sees it. I'll resolve it against the working directory with getcwd, so I need to include unistd.h. The rest of the function then works with one normalised path.

Several edge cases matter. Paths that are empty or already start with '/' pass through unchanged. If getcwd fails, for example because the buffer of 4096 is too small or the directory is gone, I fall back to the original path rather than failing. I don't use realpath, because it resolves symlinks and needs the file to exist, and a missing file should still reach the existing FileExists error. A test should run a report with a relative path from a known directory and check that the report names the file with that directory in front.